Backup and restore today copy a person only when all seven of their files are present. A person who lacks a year record that readers treat as empty when missing, such as the notes of someone registered in another year, is skipped and named as not adjusted, even though their adjustment was run. Such a person should be copied with the files they have, and a stale copy of the missing record on the other side should not survive. Only a person with no stored year-end result should be skipped.

Right now the header comment and the `skippedCodes` note say a person is copied only with a complete set of seven files: the person file and the six year files of the working year. A missing year file leads to the person being skipped. That is too strict. Some year records are legitimately absent and read as empty everywhere, so a person whose adjustment was run gets reported as skipped. The test for this removes each kind 0, 1, 2, 4 and 5 in turn. It probably leaves kind 3 alone because that one holds the stored result. What should decide a skip is the stored year-end result, not file completeness.

So I'll redefine the rule as the person file plus whichever year files exist, gated only on the stored result. Both directions work this way. When a record is absent on the source, the same-named copy on the target must go as part of the same switch-in, so the person at the target is still the copied one whole. The comments and the `skippedCodes` description need rewording to match. A test should pin down several things for each removed kind: the person is counted and nothing is skipped. The message reads "1人のデータをコピーしました。". The presence and bytes of each file match on both sides. After a restore the removed file is gone and six files remain.